The PST writing benchmark can only store message bodies as UTF-16 Unicode strings. The store now accepts 8-bit bodies in a declared code page, so the benchmark should be able to write bodies as UTF-8 8-bit text too. That lets us compare speed and file size against the UTF-16 path on the same synthetic corpus. The default run must stay as it is. The usage text should show how to pick the 8-bit mode.

Right now the benchmark takes OUTDIR and an optional message count, which defaults to 20000. Each synthetic message gets its body set as PidTagBody with type 0x001F, so it is always stored as UTF-16LE. The property model now has a String8 type (0x001E) whose text is stored as given, in the message's code page. I want a benchmark mode that uses it, so we can see how much smaller the store gets when body text stays one byte per character. I'll accept an optional third argument, the literal word "string8", after the count. I considered a named flag, but a positional word is simpler and matches how the count is already parsed with atoi. The catch is that the count has to be given before string8 can be chosen. The usage string and the header comment need the same update.

In string8 mode the body goes in as 0x1000001E. An 8-bit string means nothing without a code page, so I also set PidTagInternetCodepage (0x3FDE0003) and PidTagMessageCodepage (0x3FFD0003) to 65001. Readers probably look at one or the other, which is why I set both. Subject and sender name stay as 0x001F strings, and the .eml side is untouched. Correctness is covered in the store tests, not here. Those tests should check that an 8-bit UTF-8 body with Greek, Chinese and emoji reads back exactly through readpst and pffexport.